The USB transport only talks to the maker's own devices, opened by "USB-<serial>" names. Any other vendor's USBTMC instrument addressed by its standard VISA USB resource name cannot be opened at all. Reading the status byte, triggering, and remote/local control always report "not supported". We want such instruments to open by their VISA name and to behave like a normal USBTMC/USB488 device. That means write, read, clear, multi-part writes ended explicitly, status byte, trigger and remote control. The maker's own devices must keep working exactly as they do today.

Today vx_usbdev_write splits the caller's bytes into bulk-out pieces framed with the device's own header scheme. vx_usbdev_read pulls payload back the same way. The ops table maps writeMore straight to vx_usbdev_write and endMessage to the generic stream end, and readStb, trigger and remote to the "not supported" stubs. vx_usbdev_open returns failure for anything not starting with "USB-". There is simply no path for a class-conforming USBTMC device.

I'll keep one UsbDevice type and mark it with a tmc flag when it was opened as a foreign instrument. Each transport entry point then checks d->tmc first and hands off to the vx_usbtmc_* routines. The alternative is a second TransportOps table. But open decides the device kind only after lookup by name, and the slot already holds a single ops table, so a per-call branch is simpler. The own-device code stays untouched below the branch. build_header can shrink to a call into a shared vx_usbdev_putHeader, so the USBTMC code and this file frame the 12-byte header the same way and only the tag source differs.

The important semantic difference is message ending. The maker's devices set EOM on every 1012-byte piece, so for them writeMore is just write and endMessage does nothing. For USBTMC, a plain write ends the message while writeMore must not. Probably the USBTMC side holds back a tail, and endMessage sends it with EOM. That is why close must flush any held bytes, with a bounded timeout so a silent device can't stall it. Clear also has to branch, to the class INITIATE_CLEAR sequence instead of the vendor clear-and-check.

Outside this file, I need the tmc flag and a hold buffer on UsbDevice, name-based lookup in open, the three USB488 wrappers in the ops table, and driver support for interrupt-in plus a describe query. Tests should pin down that own devices still frame identically and report success from endMessage. They should also check that a TMC write sets EOM only on the last piece, that writeMore followed by endMessage yields one message, and that close flushes an unended message.